Screen reader users cannot use the shaped catalogue window. The search field and the two arrow pictures that step through records have no spoken name or purpose, and the window gives no hint of how it works. The window should announce itself and its controls meaningfully in French, including what right-clicking the arrows does, so the catalogue can be used without sight.

In ShapedForm::CreateControls the controls get geometry and focus: Picture4 and Picture5 take Qt::TabFocus, and Text1 receives the initial focus. Nothing tells assistive technology what they are. Text1 is a bare entry, and the arrows are only pictures, so a screen reader probably reports them as unnamed widgets. After the focus setup I give the form a description of the workflow: type a word in Recherche, press Entrée, and step through the results with Fiche précédente and Fiche suivante. Text1 gets the name "Recherche" and a description of what Entrée does. The labels need nothing extra because they read their captions, and CaptionLabel is gaining characterRect and offsetAt to support that.

The arrows are not real buttons. Their right-click action (first or last record) needs to be reachable as a named secondary action, which plain setAccessibleName cannot do. So I route them through a shared helper in ui/accessible_controls.h. That helper takes a name, a description of the right-click, and the secondary action's label. Its accessible interfaces have to be registered once, which the constructor will do via InstallAccessibleControls(staticMetaObject). Tests should check the names and descriptions, and that each arrow exposes a secondary action that jumps to the first or last record.